Copying a selection in a long lazily laid-out document can quietly drop content. This happens when the far end of the selection is reached by jumping the scroll bar and then shift-clicking. Rows between the two ends that were never laid out are missing from the copy, and from Share. The copy should contain everything the range spans, once and in order, as if the whole document had been laid out.

Right now copiedSelection reads model_->selectedRange() and exports from whatever texts are currently laid out. Rows a lazy stack still only estimates publish no text. A range that starts in one text and ends in another far down therefore skips everything in between, and nothing signals the gap. selectAll already handles this by calling layOutDeferred_ first, and I'll do the same before copying. To avoid needless work, I only do it when the range's start and end indexPath.layout differ; a range inside one text passes no rows. Laying out makes the newly laid-out rows join the range, and probably moves its ends to texts with different layout indices. So share() must call copiedSelection before it reads selectedRange. Reading the range first would pair a stale range with the fresh copy.

Wide tables cause a related problem. As column windows are rebuilt, cells need keys by (row, column) so their texts keep what a selection refers to. That work lives elsewhere. The test should build a long list, a long table and a very wide table, select from early text to the end, and check that the copy matches the copy made after laying out the whole document.